The renderer keeps its display table, frame stamp, depth limit and record of the last walk as globals. Any tool that wants to know which visit or wall drew a column replays the walk into that same table. That wipes the frame that was just drawn, so the inspection views and the tests disturb each other's state.

Each render, and each scene's run, should own its state. The walk's record should itself say which visit and wall claimed each column. Tools can then read that answer without redrawing anything. The test that checks the walk must still prove the walk's record right on its own terms.

Today the test's `ShownWalls` copies `DisplayTable` and the current `UFC`, then calls `BeginFrame()`. It marks every column stale and re-runs `AddWall` for each visit's solid walls, last first. It notes the first wall that stamps each column with `UFC`. The library's `ShownWalls(LastWalk)` and `ClaimedColumns()` do the same replay into the same global table. So after one check, the globals hold a replay rather than the walk. `WindowRayEnd` and `FieldRayEnd` need a `shown` vector built this way before they can say where a ray ends.

The cause is shared mutable state, not a wrong answer. The remedy is for the renderer to take its state as an argument, and for the walk to remember its claims. Once each display entry can report its visit and wall (through `ClaimOf`, with `FillingColumn` for unclaimed columns), the library helpers become plain reads. `ClaimedColumns(walk)`, `DrawnBy(walk)` and `ShownWalls(walk)` no longer touch any table. The ray helpers can then take the walk and a visit index instead of a precomputed vector and a visit reference.

I could make this test call `ShownWalls(walk)` and be done, but then it would compare the record with itself and prove nothing. Instead I keep the independent replay, renamed `ReplayedWalls`, which takes the walked `RenderState`. It draws into a renderer of its own, a static `RenderState replay`, passed to `BeginFrame` and `AddWall` explicitly. The walked state is only read. Its `DisplayTable` and `UFC` decide which columns count as claimed, and each entry's `height` and `column` must match the replay's.

Because the replay state is static and reused from pose to pose, I still set every column's frame to `replay.UFC - 1` right after `BeginFrame(&replay)`. Stale stamps from the previous pose must not read as claims, including when the `uint8_t` stamp wraps. The fill rule stays as it is: an unclaimed column draws the nearest claimed column to its left, and column 0 looks right. Visits become a container, so I iterate them directly. Where an index is needed I go through `VisitCount(walk)` and a `size_t` cast.

Other call sites have to follow. `CheckPose` reads `TestRender.walk`, asserts `ShownWalls(walk)` equals the replay, and calls `ClaimedColumns(walk)`. It passes the visit index `v` to `WindowRayEnd`. Its loop over windows starts at `v = 1` as before. The walk-view fixture sets `TestRender.PortalDepthLimit` and checks `VisitCount(TestRender.walk)`. The scene tests read `scene.run.render.walk` and hand the latest visit's index to the ray helper. Anything else still naming `LastWalk`, `DisplayTable` or `UFC` as globals needs a look and will probably fail to build until it is moved over.

The test should pin down several things. For every pose, whether each column is claimed must agree between the walked stamps and the replay. Claimed columns must have equal heights and texture columns. The walk's recorded shown walls must equal the replayed ones exactly. Field rays must end on the shown wall, and window rays must end on the claiming wall or on an opening of the visit's room. Since the check no longer disturbs the walked state, running these checks before or after inspection should give the same results.